Saving a clipboard picture as PNG makes a full copy of the bitmap, which costs memory on large pictures. After a save, the preview and the viewer read the file back from disk, even though the picture is already in memory. The wanted behaviour is that a PNG is written without copying the whole picture. The just-saved file should also be previewed and shown from the data that was saved, with transparency shown over white as it is for JPEG and BMP.

Today EncodePicture's PNG branch calls png.Assign(*picture) and then SaveToStream, so the TPNGObject holds its own copy of the whole pixel buffer while it writes. The PNG object now has SaveBitmap, which writes each row straight from the bitmap and produces the same bytes. I switch the branch to that rather than trimming Assign, because SaveBitmap's documented contract is byte-for-byte equality with Assign plus SaveToStream. The other test file checks that equality across every depth, top-down bitmaps, masks, alpha, transparent colours, palettes and interlacing, and it checks that a 1024×768 picture is written without a copy.

The preview after a save should come from memory too, so Opaque has to leave the anonymous namespace and be visible to the start form. It is probably declared in a header that still needs a look. The thumbnail only needs the fitted size, so Opaque takes a width and height and asks OverColour for the reduced image. When width is not positive, as in the viewer's call, it flattens at full size. A picture without Alpha is still returned unchanged. The 0xFFFFFF literal becomes a named white constant, now that it appears twice.